The write-error tests pass a file size limit of 1024 bytes, or even 100, to the child. That limit can also cut short the child's own messages or an instrumented build's coverage data. The tests should use one shared limit that only the deliberately large outputs reach.

In this test, the write-refused case runs the converter with a file size limit of 1024 and a 3000-byte object. It expects "Write error!" and an object.new holding the first 1024 bytes of the ciphered output. Other tests pick their own numbers: 1024 for resource extraction, with a local constant there, and 100 for the vocabulary listing. A limit that small can also hit writes that have nothing to do with the output under test, such as coverage data from an instrumented build. The test would then fail for reasons unrelated to the program. I want a single limit in the shared run helpers, kWriteLimit at 4096, that the child's messages and coverage data stay below.

Here, 3000 bytes is below 4096, so the input has to grow. I use 6000 so the ciphered output clearly passes the limit. The expected partial file becomes the ciphered prefix of kWriteLimit bytes, and the error text stays the same. The test should pin down both the exact message and that the truncated file is exactly that prefix. The same change applies to the extraction and vocabulary tests. The vocabulary test needs a listing larger than the limit, so its input has to grow as well.